A QImage can only be saved as a BMP by writing it to a file. Some callers, such as tests or code that puts the image somewhere other than disk, need the BMP bytes in memory without a temporary file. We want a way to get a QImage's BMP encoding as a byte string. It should give the same pixels as the file writer and return nothing for a null image.

Today EcrireImageBmp checks for a null image or an empty path. It converts the image to Format_RGB32, copies each scanline into a top-down vector of 0xAARRGGBB pixels, and passes that buffer to EcrireBmp along with the width and height. The pixel extraction lives inside the file writer, so nothing else can reuse it. I'll move it into a helper, Pixels, in an anonymous namespace that returns the vector. EcrireImageBmp keeps its guards and calls EcrireBmp with image.width() and image.height(). Those equal the converted image's dimensions, because a format conversion doesn't resize.

The in-memory path, EncoderBmpImage, returns an empty string for a null image. Otherwise it calls EncoderBmp24 with the same pixel buffer. I'm assuming EncoderBmp24 exists beside EcrireBmp and produces the same bytes. That still needs a check, and so does the header declaration for the new function. I prefer reusing the raw encoder over saving through QBuffer with Qt's writer, because the output then stays byte-identical to what our file writer produces. A test should encode a small non-square image, compare the result with the file EcrireImageBmp writes, and check that a null image gives an empty string.